JIS text that designates JIS X 0212 with ESC $ ( D is not understood today. Its escape and the bytes after it are copied unchanged into Shift-JIS, JIS and EUC output, which produces garbage. These supplementary kanji should convert properly. EUC output should write them after SS3. JIS output should keep the designation. Shift-JIS output should use the IBM extension code where one exists and 〓 otherwise, and count each 〓 as a substitution. Other four-byte escapes should still pass through unchanged.

The edge-case table currently expects "1B 24 28 44 41 21" to come out byte for byte for all three targets. That describes the old behaviour, where the JIS reader treats ESC $ ( D as a sequence it does not know. Now the reader is to switch to a supplementary shift and hand each pair to the writer's supplement_char, so these rows have to state the new results. I am extending the input with the pair 0x3029 (丨) because it tests the Shift-JIS branch that goes through ibm_extension_of and should come out as FA 68. The pair 0x4121 has no Shift-JIS form, so it becomes 81 AC and the row counts one substitution. For EUC both pairs get the high bit set after SS3, giving 8F C1 A1 8F B0 A9. For JIS the designation is kept, and the output closes with ESC ( J, the way other JIS output here ends.

A line end in the middle of the supplementary run needs its own row. With "... 41 21 0A 41" the expected output is "8F C1 A1 0A". The line feed passes through, and the lone 41 after it is taken as the first half of a pair and dropped at the end of input. As far as this row shows, the line feed does not leave the supplementary shift, and I want the row to pin that down.

I also want a row proving that only the final byte D is claimed. ESC $ ( Q should still pass through untouched, because the reader sends ESC out alone and reads the other bytes again.